Frame composition is split into bands that a small worker pool runs, but any thread can take any band. From one frame to the next, a band usually lands on a different thread than before, so its pixel memory is cold in that thread's cache. The canvas also carries its own timing and reordering step to even out the threads' shares. Band handling should be cache-friendly: the same band should go to the same thread in every job with the same band count. A thread that is slow to wake must still not hold up the rest of the frame.

Right now `BandWorkers::run` resets one shared counter, `nextBand`. The calling thread and each woken worker then pull from it under the mutex through `takeBands()`. That balances load well, but which thread gets which band is just down to who grabs first. A band's slice of the output image therefore moves between cores from frame to frame. The canvas works around the uneven finishing times with its own `bandSeconds` timing. It sorts bands costliest-first by how long each took in the last frame, which scrambles placement further.

I want each thread to own a contiguous run of bands. Thread t gets bands from bands*t/threads() up to bands*(t+1)/threads(). The calling thread is thread 0, and workers are numbered from 1 by their loop index, passed into `work(i)` and `takeBands(i)`. Two per-thread vectors, `firstLeft` and `endLeft`, sized to workers.size()+1, hold what is not yet begun. A thread takes from the front of its own range. When its own range is empty, it takes the last unbegun band of some other range by decrementing that range's `endLeft`. Stealing from the back leaves the owner's next band where the owner expects it, and it keeps the existing guarantee that a worker whose core is busy does not stall the frame. A static split with no stealing would lose that guarantee. Splitting by measured cost, as the canvas does now, would undo the stable assignment.

Edge cases need care. With fewer bands than threads, some ranges are empty and those threads just go straight to stealing. The integer division tiles 0..bands exactly, with no gaps. The loop ends only when every range has firstLeft equal to endLeft. A late worker may wake after the job ends, or see a finished job; after `run` finishes, all entries are zeroed, so such a worker finds nothing and returns. Completion is still counted by `bandsDone == bandCount`.

The canvas's sorting and timing should go, along with `bandSeconds` and the now-unused `<chrono>` and `<numeric>` includes. The header comment also needs to describe the ownership. Tests should check that every band runs exactly once, across band counts below, equal to and above `threads()`, including zero. They should check that an exception is still rethrown after the others finish. They should also check that, with all threads responsive, repeated jobs map each band to the same thread.